Each zelbid-cli subcommand parses its own arguments, and each does it differently. report keeps a table of option handlers, sample runs a hand-written loop, and calc accepts only two exact argument shapes. They check numbers differently and word their errors differently. All of those errors, and the report and calc failures about missing parts, are in English, while the program's users read Korean. I want every subcommand to read options and operands the same way, to reject bad values in a consistent form, and to report problems in Korean.

Right now RunReport takes the raw Args. It walks them with a private Parse that fills a ReportOptions. Anything not starting with "--" becomes the directory, "--portrait" is a bare flag, and every other option is looked up in a static map of std::function handlers. Each numeric handler parses with from_chars through ParseInt, checks a range and returns an English complaint. Usage prints that complaint and an English usage line to stderr, and RunReport returns 1. sample and calc each repeat this with their own parsing and their own Usage, so the same mistake gets a different answer depending on the command.

The fix is to parse once and validate per command. The command receives a ParsedArgs, with operands already separated from options, and asks it questions: ExpectOperands for exactly one DIR, Has for flags, Value for strings, and IntegerOption for bounded whole numbers with a default. Problems are thrown as UsageError instead of returned as strings, so Parse can simply return a ReportOptions, and RunReport can hold it as const. The alternative the code already suggests is a shared version of the handler map. I prefer the query style because every command here reads only a handful of options, and the map plus lambdas mostly adds indirection. How unknown options and a missing value after an option are caught now depends on the shared parser. I still need to check that it rejects them the way this loop did. I also need to check how main turns a UsageError into a message and exit status 1.

Some ranges need care. The old --kind handler always allowed up to kReportCover and relied on the later "--kind 4 only with --pdf" check. In a build without ZELBID_CLI_PDF that check still ran, but --pdf was not an accepted option, so 4 could never pass. The new code makes the bound itself conditional: kReportCover with PDF support and kReportItemisedSplit without. The cover check, the --pdf empty-name check and the "--from, --to, --portrait go with --pdf" check move inside the PDF block, since those options only exist there. A missing --kind is now caught with Has rather than by testing the default for a negative value. --first-page keeps 0 to 900 and its existing default. --from and --to keep 1 to 9999 and default to 0, so the "given without --pdf" test still means "not given".

--part stays a hand check: exactly one character, not a space, now worded in Korean. ChoosePart's "no part" message goes to Korean as well. calc and sample get the same treatment, which drops their private Usage functions.

The comment about the data directory loses its "(its own directory)" aside, because the point is only that the path is made absolute. The charconv, functional and map includes go; optional comes in for Value's result.

Tests should pin down the following. A missing or doubled DIR is refused. --kind is required and bounded per build, and 4 without --pdf is refused in a PDF build. --first-page 901 and --part "ab" or " " are refused. An empty --pdf is refused. --from, --to or --portrait without --pdf are refused. Every refusal comes out as a usage error with status 1 and the Korean text, and a well-formed invocation still reaches ChoosePart and prints.